Turning the mouse wheel over the sleep-timer slider only nudges the slider's value. The wheel does not go through the same handling as the user dragging or clicking the slider, so the timer can end up out of step with what the slider shows. A wheel notch should count as the user's own move of the sleep timer, focus should be tidied afterwards, and the slider's pointer hint should come from the sleep-timer code.

Today `onWheel` in `ApplicationInputFilter` treats a sleep-timer notch like any other slider. It sets `wheelMovingSleepTimer_`, calls `move(s_.sleepTimerSlider, moves.sleepTimer)` and clears the flag. That only changes the `QSlider` value, so whatever the main window does for a user's move of that slider is probably skipped. I'll add a callback to `Scene` that moves the sleep timer by a number of minutes as the user's move. `MainWindow::inputScene` fills it with a lambda that calls `moveSleepTimerSliderByUser(value + by)`. Then the filter calls the callback and, if set, `tidyFocus`. Keeping the old `move` as a fallback when the callback is empty leaves other scenes and tests working without it. I still set and clear `wheelMovingSleepTimer_` around both branches.

The hint text moves out of the gadget rules into the sleep-timer module as `sleeptimer::sliderHint`. The include, the call in `track` and the existing hint test change with it, and the test's expected strings stay the same. A new test should check that a sleep-timer wheel notch calls the callback with the step value, and that `tidyFocus` runs after it.